Recording starts and stops later than the user pressed 录音 or 停止: the moment used is when the click finally gets handled, so a busy window clips the start or runs past the stop. Switching between the main and offline windows is also loose. The window that handed its recording over can still act on it: finishing a pending question, running a programmed start or stop, or saving. The two windows only coordinate through one shared "busy" flag. The recording should begin and end at the press itself. Once a window hands over, it should only show the device's state.

Today the model's record() and stop() take no arguments. The buttons are wired straight to them, so the engine starts or stops capture whenever the clicked signal is handled. Anything that delays the event loop moves the recording's edges away from what the user did. I want the press moment to reach the engine. The plan is for record and stop to take an optional PressTime, defaulting to none so programmed steps and other callers keep their current behaviour. startRecordingNow and startNewCapture carry it through to engine.startRecording, and stop hands it to engine.stopRecording. On the window side, each button gets a small press-time watcher, and the clicked handler passes its pressedAt() on.

There is one edge to handle. record() may first ask loss questions about a recording that waits. If the user has to answer something, the press moment is stale, and starting there would capture the time spent reading the dialog. So when the question list is not empty, the press time is dropped and the start happens when the last answer comes in.

The handover between windows is the bigger problem. RecorderServices carries a bool& programmedStepBusy shared by both windows. It only stops a programmed step from running twice when a tick arrives from inside an engine message box. It says nothing about who owns the recording. After takeOver, the previous model can still finish an askAll chain and start a capture. It can also run due programmed steps from its own tick or save what it thinks it holds. Rather than widen the shared flag, I give each model its own inCharge_ and a QPointer successor_ naming the model that took over. The previous model then only mirrors the device: askAll's continuation checks inCharge_ and stops if the window gave up the recording meanwhile. A holder() helper gives the model that owns the take now, this one or the successor. The shared flag then leaves RecorderServices, and every place that builds the services, probably in the window setup and the tests, needs updating. The programmed-step paths still need a look to see what guards them against re-entry once it is gone. The QPointer matters because the successor window can close first.

Waiting and staged recordings need care too. startNewCapture now treats opening a new device as the end of the waiting recording, whether or not the new capture starts. The caller has already asked, and the device no longer holds the old take. So the waiting flag and stagedCapture_ clear before startRecording, not only on success. In the offline window, Save follows setRecordingWaiting, since it saves only the waiting recording. stop() therefore no longer forces Save on there. Opening settings during a take gets an explicit choice to keep it or stop it, hence openSettingsNow(bool keepTake) and helpers for stopping and for marking a take as waiting. A programmed start that meets a waiting take keeps it for the next start instead of discarding it.

saveBeforePowerAction's contract needs saying: if the save fails, the recording waits like any stopped one rather than vanishing.

Tests should pin several things. A press with no questions reaches the engine with its time, and a press that triggered a question reaches it with none. After takeOver, answering a question the previous window asked starts nothing. The previous model runs no programmed step and saves nothing, while the new one does. A failed start still leaves no waiting recording. In the offline window, Save is enabled exactly while a recording waits.